The start-up benchmark only times libraries of 1,000, 10,000 and 100,000 tracks, and it reports peak memory only at the largest of them. It says nothing about how start-up holds up at a million tracks. It also does not show whether memory grows with the library. We want a fourth library of 1,000,000 tracks of the same shape, with start time and peak resident memory reported for every size. The run should fail unless start at 1M stays within a set factor of start at 1k, and peak memory at 1M stays close to that at 1k. Building such a library is slow, so it should not be rebuilt on every run.

Right now the benchmark writes covers and three libraries into the temporary desktop home on every run. It builds them from `trackCounts` of 1k, 10k and 100k. Then it alternates start-ups of the program with --probe through `bench::interleaved`. Only the lambda for the last home records `peakKb`, and it is kept as a single long. The exit code rests on one ratio, `seconds[2] / seconds[0]`, against `allowedRatio` of 1.2. Adding a million-track size to `trackCounts` is not enough. The indexes are hard-wired, the memory figure would follow whichever home is last, and building a million rows in a fresh temp folder every run would take far longer than the timed part.

The cost of building is the real obstacle, so the libraries have to outlive the run. I'll keep them in a folder beside the benchmark binary, under `QCoreApplication::applicationDirPath()`, not in `desktop.home()`. A shared helper in the library support header wraps `makeLibrary` and reuses the file when a marker written after a successful build exists. The marker also has to be at least as new as the `tracks.dat` template. Tying it to the template means a schema change forces a rebuild. Tying it to a completion marker means a run killed mid-build does not leave a half-filled library that later passes for a good one. The helper removes the marker before it calls `make`. Covers get the same treatment with their own marker file. Their paths are rebuilt from the index, not read from disk, which needs a small `coverPath` helper so the writer and reader agree on names. The helper takes the builder as a `std::function`, so the call site here passes a lambda that captures the covers and the track count. The stats benchmark also wants a kept million-track library, and it can use the same support code.

For memory I'll keep a vector of peaks, one per home, and have each lambda capture its index. It updates its own slot with the max over rounds. The output then becomes one line per size, with both time and peak MB. The format width grows to seven digits so 1000000 lines up.

There are now three targets: start(100k)/start(1k) at 1.2 as before, start(1M)/start(1k) at 1.5, and peak(1M)/peak(1k) at 1.2. The memory target is the one that actually enforces "doesn't load the whole library". A ratio near one means start-up works from a window of the library rather than all of it. I compare against the 1k size instead of using an absolute MB figure because the baseline differs by machine and Qt build. Each ratio is printed with its target, and the process exits 0 only if all three hold.

Some edge cases need care. If `peakKb[0]` were zero, the memory ratio would divide by zero. Zero would only happen if the probe never reports, and the existing `start` probably fails loudly before that, but I should check. The kept folder lives in the build directory, so a clean build drops it. That is fine, because it is rebuilt on demand. The copy in `makeLibrary` removes and re-copies the template, so a stale library file under a missing marker is overwritten, not appended to.

To verify, I'll run the benchmark twice. The second run should skip building and start timing almost at once. After that, touching `tracks.dat` should force a rebuild. Each run should print four lines plus three ratios. Interrupting the first build and rerunning should rebuild, not reuse the partial file.